A render does all its work (reading the picture, loading databases, placing tiles) and only then finds out that the output cannot be written there: the folder is read-only, the name is a folder, and so on. It should be refused at the start, with a message that gives the reason. Also, the mosaic and its sources table have to replace earlier files together. That needs a way to attempt the final rename, see whether it failed and react, not just get an exception. Tests also need to be able to make that rename fail.

Today the atomic writer builds its hidden temporary names through a helper private to this file. `Publish` calls `File::Rename` and lets whatever it throws escape. Nothing outside the writer can ask, ahead of time, whether a file could be created next to a target. And once `Publish` is called, the caller cannot handle a failed rename as an ordinary result. The render job needs both. It has to refuse an unwritable output, and the table too when one is wanted, before it reads anything. It also has to rename two files one after the other and recover if the second rename fails.

For the up-front check I want to copy exactly what the writer will later do, not ask a permission question such as access(). The writer first tries an unnamed file in the openable folder and falls back to a hidden ".NAME.tmp-PID-…" file. So `WhyNotWritable` does the same. It reports EISDIR when the target is itself a folder. It returns an empty string when an unnamed file opens, which needs no cleanup. Otherwise it creates a hidden probe under the same naming scheme and unlinks it at once, or returns `strerror` of the creation error. Giving the probe the writer's own name pattern means a probe left behind by an interrupted run is probably recognised by `TemporaryOwner`, and so swept by `RemoveStaleTemporaries`, like any other stale temporary. This is why the name helper moves out of the anonymous namespace and gets a clearer public name, `HiddenTemporaryPath`; both call sites in the constructor and in `Complete` switch to it.

For publishing I am splitting `Publish` into a thin throwing wrapper and `TryPublish`. `TryPublish` takes a `FileRenamer` and returns an errno-style code. On failure it returns before setting `committed_` or clearing `tempPath_`, so the temporary stays in place, can be retried or abandoned, and the target is untouched. A second call skips the work already done, because `Complete` guards itself with `completed_`. `Publish` keeps its throwing behaviour but now builds a `SystemFileError` naming the target and the reason. The render request carries a `FileRenamer` that defaults to `File::TryRename`, so tests can inject a failing or aborting rename.

Tests should pin down the following. `WhyNotWritable` gives the EISDIR text for a folder and a non-empty reason for a read-only or missing folder. It returns empty for a writable one and leaves no file behind either way. With a renamer that fails, `TryPublish` returns that renamer's error, leaves the earlier target's content in place and keeps the temporary. A later call with a working renamer then commits. `Publish` still throws with the "Cannot write" message.